Parking drafts ("btnPostpark") currently rewrites posts straight away, with no chance to see beforehand what it is about to do. Before any file is touched, the user should get a "draft:park実行" box that counts how the posts would come out: how many go to draft:park, how many lose their draft line, how many stay as they are and are not written, and how many are left unrewritten. Posts whose draft line stays the same should not be written just to gain a trailing line break. Restoring should still run without any box.

Today the draft workflow tests assert that a park shows no message box at all. `MessageBoxAnswerer` is expected to collect nothing, both in the walkthrough and in `batchStopsBetweenPosts`. Parking will now first run the batch in planning mode, which goes through `planFrontMatterRewrite` and records one `RewriteEffect` per post. It then shows the counts in a box titled "draft:park実行" and writes only after the box is answered. So every test that parks has to expect exactly one box with that title. The walkthrough test should also pin the counts in its text: "draft:park に 2 件", "draft 行を削除 1 件", "そのまま（書き込みません） 2 件" and "書き換えず 0 件", each indented with a full-width space and on its own line. The status bar message after saving keeps being checked as before.

The "そのまま（書き込みません）" wording only holds if a post that keeps its draft line is really not written. Until now `prepareRewrite` wrote the file even when the only change was an added trailing line break, and marked it through `draftLineChanged`. It should report `Unchanged` in that case instead, and `effectOf` should map `Unchanged` to `AsItWas` before it checks for failures. Otherwise the plan would promise no write while the park still backs up and rewrites those posts.

In `anotherFolderAnsweredYesRestoresOnlyItsPosts`, the park followed by "btnOriginal" should leave exactly one title in the list. That pins down that restoring asks nothing. The comparison on `answerer.titles` is exact, so a second box from either side would fail the test.

`batchStopsBetweenPosts` is the delicate one. Its timer presses the stop or close control as soon as the button label changes. For a park, the plan box now comes first, and the timer must not act before the answerer has handled it, or it would be interrupting the plan rather than the writing. So the timer has to keep waiting while it is not a restore and no title has been collected yet. After the stop, the check also changes from "no boxes" to exactly the one plan box. Only then do the backup count and the partial `done` still describe a real stop between posts.